The source formatting is inconsistent with the project's clang-format style. In this file, a function signature wraps its parameters at a different point than the formatter would, and an empty catch block spans two lines. Running the formatter produces noisy diffs. The code should match the formatter output exactly, with no change in behaviour.

This is purely a whitespace change, part of reformatting the project with clang-format. In CTreeRecordset::AppendRow, the declaration currently breaks before `CString Link`. The configured column limit lets `CString Link,` fit on the first line, so the wrap moves to before `CString Type`. The cleanup block inside the outer catch cancels the pending edit and rolls back the transaction. Its inner `catch (const CDaoException&)` with an empty body should collapse to `{}` on one line, which matches how the formatter treats the same construct in other files.

I'm not touching the logic: the rollback, GetEditMode check, message text and PvJetErrorTail call stay exactly as they are. The other files get the same treatment in this pass. Nothing new needs testing. The existing tests should still pass, and re-running the formatter afterwards should produce no further changes.